The mail records have no way to represent a mailbox account, so account data cannot travel between the client and the backend in the shared JSON format. Accounts need id, email, display name and color. Some accounts are linked to a backend connection and also carry a provider kind (gmail, outlook or mock), a connection status (connected or disconnected), an external account id and a connection id. The JSON should leave the optional fields out when they are absent. Unknown provider or status names, such as "imap" for a provider, must be rejected on reading rather than silently accepted.

Today this file maps mail records such as Folder and SpamNewsletterResult to JSON. Each enum has a name table of enum/string pairs and uses the shared helpers nameOf, parseName and readEnum. readEnum turns a JSON string into an enum through a table, and the optional fields go through writeOptional and readOptional. Nothing here handles accounts. The header is gaining an Account struct with optional providerType, connectionStatus, externalAccountId and providerConnectionId, plus enums AccountProviderType, ConnectionStatus and CredentialsType. That struct needs its to_json and from_json, and the enums need name and parse functions.

I'll follow the existing pattern and write constexpr name tables: gmail/outlook/mock for providers, connected/disconnected for status, and gmail/outlook/imap/mock for credentials. Thin wrappers over nameOf and parseName cover accountProviderTypeName, parseAccountProviderType, connectionStatusName, parseConnectionStatus and credentialsTypeName. Credentials only need a name function for now, so I won't add a parser for them. Keeping the provider and credential tables separate matters here. "imap" is a valid credentials kind but not a valid account provider, and the test expects "imap" as providerType to throw. I expect readEnum to throw a json::exception on a failed parse, but I still need to check that, since the test asserts json::exception.

In to_json I always write id, email, displayName and color. The two enum fields go in only when set, as their names. I'll write the two string optionals with writeOptional, which probably omits them when they're empty, and that fits the test checking that a bare account has no providerType or providerConnectionId key. In from_json, id and email are required through at(). displayName and color default to empty strings. Before reading, I reset each optional so that decoding into a reused object never keeps stale values. For the enum optionals I look up the key and treat a missing key or an explicit null as absent. I can't be sure readOptional resets its target, so resetting before the call is harmless whatever it does.

Edge cases come down to null versus missing: both yield an empty optional. An unknown string throws. A non-string value probably throws inside j.get<std::string>() in readEnum, which is also a json exception. Color and id formats are documented in the header but not checked during decoding. I'll leave it that way, because the other records here don't check formats either.

The header declarations of to_json and from_json for Account go in records_json.hpp. The test needs to round-trip a fully linked Outlook account exactly. It also needs to check that a bare placeholder account serialises without the optional keys and reads back equal, and that a providerType of "imap" throws json::exception.